The windows of one process can disagree on language. The module captures its own language flag at load, while other windows, such as the host's, ask the system each time. Language is also passed around as a bare integer. Every window should use one process-wide language, carried as a proper type.

Today the module header exposes `Language()`, which returns an int. The module state reads `core::GetUILanguage()` once into `ModuleState`, along with a message table loaded for that flag. `Text` is built on that flag. The host window has its own copy of `Text`, which calls `core::GetUILanguage()` directly, so each window decides the language on its own terms. Elsewhere the code compares against `core::kLanguageChinese`, and `ViewState` or `CountingCaptions` take "0 Chinese, other English" ints. I will move the choice into one lazily read process-wide value, `ui::UiLanguage()`. It comes with a setter and a single `ui::Text`, which the module re-exports through `using ui::Text`.

`Messages()` then holds two static tables and picks one by the current language. This is better than caching a single table, which would go stale if the setter is ever used. The module keeps forcing the read at load through `kLoaded`. Every caller of `Language()` has to move to `ui::UiLanguage()` with `core::Language` values, including help-page selection and titles. The settings dialog still stores the language as an integer in the profile, converting with `LanguageFlag` and `LanguageOfFlag`.

Tests should pin down a few things. `Text` and `Messages()` must follow `SetUiLanguage`. A stored flag must map back to the right combo index. The help page must get the `_en` suffix only when the language is not Chinese.